The main window tests press buttons right after changing the selection or the list, before the rules that run once the event queue is empty have updated which buttons are enabled. A user never clicks in that state, so these tests can act on stale button states. For example, a click on a button that is still disabled does nothing, and a test can fail or pass for reasons that do not apply to real use. Button presses in these tests should happen the way a user makes them, after the idle-time update, so the delete, clear and new-conversion results reflect real behaviour.

Today the fixture has `button()`, which finds a `QAbstractButton` by object name, and `enabled()`, which reports the enabled state as the idle-time rules leave it. The tests, though, call `button(...)->click()` directly after `select`, `append` or an earlier click. The enabled states of `d_01`, `d_02` and `b01` come from `window->actions().update_all()`, which normally runs only once the event queue is empty. Between two programmatic steps nothing runs that update, so a button can keep whatever state the previous step left. `QAbstractButton::click()` does nothing on a disabled widget, so a stale disabled state would make a press a silent no-op. That is clearest in the repeated deletes in `DeletingSelectsTheNeighbour`, where each press follows a selection change or another delete.

I want a single fixture helper, `click(object)`, that first runs `window->actions().update_all()` and then clicks the button. That matches the user's order of events. I'll replace every bare `button(...)->click()` in `DeletingSelectsTheNeighbour` and `ClearAndNewConversion` with it. The other option, running the event loop before each click, would bring in timers and other queued work and make the tests less predictable. Calling the update directly is simple and matches what `enabled()` already assumes. The existing `EXPECT_TRUE(enabled("d_02"))` check stays, and it still shows that the button is enabled when pressed.

I'll also include the support header for printing Qt values, so that failing expectations on Qt types give readable messages. In the error-window death tests, the patterns use `[^]*`, which is probably not portable across the regex engines gtest can use. I'll change them to `.*` there. The assertions after each click stay the same: the shown list, the current row, the name label and the count text. They now check behaviour under the same conditions a user would see.